When a certificate page is shown on screen at a zoom where a picture field's box differs from the picture's own size, every repaint stretches the picture again. Screen repaints are frequent and the zoom usually stays put, so this repeated scaling makes the view sluggish. Screen redraws at an unchanged zoom should be fast, and print output must stay as it is.

Right now RysujObraz looks up the loaded QImage in m_obrazy. For screen output, when the image is already exactly the rectangle's size, it is drawn at the top-left corner. Every other case, whether screen or print, goes through painter.drawImage(rect, image), which makes the painter scale the image on every paint. On screen, with a stable zoom, that work is the same each time. I want to keep one scaled copy per picture name, made with smooth transformation and ignoring aspect ratio so it fills the rect just as the stretched draw does. I rebuild it only when the cached copy's size no longer matches the rect. Print output keeps the rect-based drawImage, so the cache only ever holds screen sizes. The cache is a member map from picture name to a small struct, kept next to m_obrazy.

The cache has to be cleared whenever the source images can change. That happens in UstawKatalogObrazow and at the start of WczytajObrazy, which also covers the early return when there is no document. Otherwise stale scaled copies from a previous directory or document would survive. A picture drawn at two different sizes in one pass would rescale every time, but fields with the same picture probably rarely differ. A test should render a screen page twice at one zoom and check the output is the same as drawing straight into rect. It should also check that changing the zoom or reloading images gives fresh scaling.